Pi-derived constants such as four pi, two pi and the radians-to-degrees factor are written out by hand in many source files. The copies do not all agree: some four-pi literals are one unit in the last place low. The CSV writer keeps its own private copies for the far-field sphere area and for printing theta and phi in degrees. I want every file to use one shared definition, so that a constant cannot drift or be mistyped again. The numbers the program prints, including the CSV far-field columns, must not change.

The CSV writer defines two private constants in its anonymous namespace. kFourPi is 12.566370614359172 and gives the area of the far-field sphere, 4 pi Distance squared, in FarFieldCells. kRadToDeg is 57.29577951308232 and converts ThetaMax and PhiMax to degrees for their cells. It also converts the theta and phi values in the "far-field ... at theta ... deg, phi ... deg" location text, which FormatText prints with %.15G. Many other files have their own PI, TWO_PI, FOUR_PI, HALF_PI, QUARTER_PI and SQRT_TWO_PI literals, and the configuration header holds DEG_TO_RAD.

The fix is a single shared header in the math library that every file includes. I prefer that to keeping these constants scattered per file, or to deriving them at each use with std::acos(-1). Either of those would keep the risk of drift, and a derived value could differ in the last bit. In this file I include the header, delete the two local constants, and use FOUR_PI and RAD_TO_DEG instead.

The main risk is changing output silently. The gain cells take 10 log10 of area times Pmax over Wrad or Win. The angle cells and the %.15G location text print enough digits that a one-ulp change in either factor could show up. I need to confirm that the shared FOUR_PI equals 12.566370614359172 exactly and that RAD_TO_DEG equals 57.29577951308232. The two diffraction files used the one-ulp-low literal 12.56637061435917 in their Dr terms. They should keep that exact value under a name that says so, rather than quietly moving to the correct value, because that would change their results. The deck reader's PI_D, the configuration's DEG_TO_RAD, and the local PI and TWO_PI copies in the integrand and geometry files all need the same check against the shared values. Any local definition left with a shared name would clash once the header is included.

A test should compare the CSV output of a far-field run before and after, byte for byte. That covers the gain, efficiency and angle cells and any far-field location message, on both free-space and lossy-ground setups. The diffraction and incident-wave results should also stay bit-identical.